The glue that lets the CEF runtime call into our handlers still treats runtime structures as untyped pointers. References that arrive are held as bare headers. Results written back go through reinterpret casts. The structure a wrapper stands for is dug out of its base class by a deduction trick. Two near-identical "release unless taken" holders exist in different places. Wrapper types should carry their runtime structure type directly, and incoming references should be held with their real type, so mismatched structures fail to compile instead of slipping through. Cleanup of a pending string copy must also not touch a runtime that is not loaded.

Today the entry helpers get a wrapper's runtime structure from `StructOf`, which declares a function over `TCefRefOf<S, I>*` and takes the pointee type of its result. That only works while every wrapper derives from the two-parameter `TCefRefOf`. The wrapper base is moving to one parameter, the interface, with the structure found through a per-interface trait. So that deduction no longer has an `S` to find. Each wrapper already names its structure as `Wire`, `Object` names a pointer to its structure as `Wire`, and the entry class reads `Owner::Wire` too. Making `StructOf` simply `typename Wrapper::Wire` uses what is already there and does not depend on how the base is spelled.

The local `IncomingRef` stores a `TCefBase*` built from a `void*` and releases through that header. A near copy, `CefIncomingRef<S>`, sits in the v8 header and releases through `data_->base`. The two differ only in typing. I want one typed holder, `IncomingRef<S>`, shared by both places. Then `Object` holds `IncomingRef<S>`, and because `incoming_` now depends on a template parameter, the call to `Take` needs the `template` keyword. `UnWrap` now takes the concrete structure pointer, for example `TCefv8Value*` or `TCefBase*`, instead of `void*`. A typed holder passes it straight through, where the untyped one could hand over anything.

`ObjectBack::In` currently reinterprets the incoming pointer as a header, calls `add_ref` by hand and builds a temporary holder. With a shared retain helper, which `TCefBaseRef::Wrap` and `TCefBaseOwn::Wrap` also switch to, this becomes one line: retain the typed pointer and take it into the wrapper. The null check stays on `incoming_`, so an empty slot or an empty incoming value leaves `value_` empty. `Commit` still returns early when there is no slot. It still releases the original incoming reference through a scoped holder whether or not it writes. It writes only when `Writes(W, answer)` says so, and it writes through a typed wrap, `CefWrapAs<S>`, instead of casting the result of `CefWrap`. `ObjectOut::Commit` gets the same typed wrap. If an interface's structure does not match `S`, this should now be a compile error rather than a silent cast.

`PendingCopy`'s destructor calls `CefApi().cef_string_clear` whenever a copy exists. The comment argues a copy can only exist while the runtime is loaded. Still, a destructor that may run during teardown should not fetch the API table unconditionally; that fetch probably asserts or throws if the library is gone. I look the function up only if the runtime is loaded, and clear only when both the copy and the function are there. That costs nothing in the normal path.

I am also renaming `CefEntry` to `EntryOf`. The class already sits in `cef::entry`, so the prefix repeats the namespace, and the new name reads alongside `OperationOf` and `StructOf`. `Entry` is the public name callers use, and it stays the same and points at the renamed class. Other code, such as the benchmarks, moves from `Data()` casts to typed `Struct()` access and from `UnWrap(request)` to passing the header, so those files still need a look for anything I miss.

Tests should pin down reference counts. An `Object` argument that throws before `In` releases its reference once. `ObjectBack` with a null slot does nothing. With a value present it retains once on `In`, releases the original on `Commit`, and writes a new reference only when the answer calls for it. `ObjectOut` writes a wrapped reference, or null, into a non-null slot. `PendingCopy` can be destroyed with the runtime unloaded without crashing. A compile-time check that `StructOf<Wrapper>` matches each wrapper's `Wire` would catch drift in the trait.